The decode benchmarks for memory and file input each repeat the same steps: look up the test file, build the decode operation, check its output against the baseline, skip with an error if they differ, then measure. Keeping two copies invites drift, such as a check fixed in one and not the other. I want a single place for that check-then-measure behaviour, with results unchanged.

Right now BM_DecodeMemory and BM_DecodeFile are identical apart from which factory builds the operation, decodeMemory<K> or decodeFile<K>. Each fetches file(K), calls the op once, passes the result to agrees<K> with the file, calls SkipWithError with "decoded content differs from the baseline's" on mismatch, and then hands the op to measure. I plan to pull that shared tail into a small template, parameterised on the content type K and the op type, that takes the state and the op. Both benchmarks then become one-liners. The baseline benchmarks don't do the check, so they stay as they are.

A helper is simpler here than moving the check into measure itself, because measure also serves the baseline runs, which must not compare against themselves. As now, measurement still runs after a failed check. file(K) gets called more than once, so I need to confirm it returns a stable reference, probably cached. The behaviour to pin down is that a mismatching decode still reports the skip with the same message.